Products found in the genome are recorded only by sequence, first and last base, and amplicon. Nothing says which strand the start primer was on. Nothing says whether the positions count from 1 (.2bit) or from 0 (FASTA). Reports built on these findings, beyond the check's own messages, need both facts to place products correctly.

Today `AmpliconProduct` holds only sequence, start, end and amplicon. `walk_products` already knows the strand from the primer code `k`, so I can carry `code_sign(k)` into the product as a char. I give it a default of '+' so any existing aggregate initialisers that pass four fields still compile. The position base is a property of the whole genome, not of each product, so it belongs as a single flag on `AmpliconFindings` rather than per product. I decide it in `check_amplicons` by peeking at the first byte for '>' and rewinding. That peek happens after any stream swap, and only when `genome` and `findings` are both non-null.

The header comments need updating to state both conventions. One edge case: an empty or unreadable genome leaves `fasta` false. Any consumer of findings probably needs a look so it adjusts positions by the flag. A test should pin a FASTA genome giving 0-based starts with `fasta` set, a .2bit one giving 1-based starts, and a product opened by a reverse primer recording '-'.